Writing the commonest object line (an object with only id, model, position, rotation, interior and dimension set, all plain) is the hot path when converting a script to an editor map. Today every one of its nine non-id values goes through a per-value check on how many bytes can be read after it before it is copied. The line writer should copy those values with no per-value test when the caller has already vouched for them all at once. The line must stay byte-for-byte what the general writer gives, and any call that cannot be vouched for must still be written correctly.

Right now `ElementLineWriter::PlainObject` holds ten `ReadableText`s. `MapWriter::WritePlainObject` wraps each call argument with the end of the script text, and the formatter's `WriteReadable` decides per value whether it may copy in whole moves or must copy exactly. The interior and dimension fall back to a `kZero` buffer of `kCopyWidth` bytes. So every line pays nine branches plus the one for the id. Yet the arguments sit one after another in the same script buffer, so a single fact about them answers all nine questions at once.

That fact is simple. If every argument is shorter than `2 * kCopyWidth`, and at least `2 * kCopyWidth` bytes can be read from the start of the last argument, then the same holds for every earlier argument, because each starts before it. I'll check this once in `WritePlainObject` by OR-ing the sizes together and measuring `end - a[count - 1].data()`. If the check fails I return false, so the general path handles the call, exactly as it already does for escaped or large arguments.

For the values that pass, I'll add a plain wrapper type that "%s" accepts. `ArgumentRoom` charges it a flat `2 * kCopyWidth`, and `WriteArgument` always copies `2 * kCopyWidth` bytes, then advances by the true size. Two moves cover anything under twice the copy width, which is probably better than keeping one-move `PaddedText`-style copies that would reject longer coordinates. The id stays a `ReadableText`, because ids can be long and may be copied into `idCopy_`. The `kZero` fallback has to grow to `2 * kCopyWidth` bytes so that the fixed copy stays inside it. `PlainObject`, `CheckArgument` and the `LineRoom` comment all need updating to match. Because room is reserved at the full copy width per value, the over-copy lands in reserved space in the block.

The test has to follow the new contract. The non-id values must now always have `2 * kCopyWidth` bytes readable after them. So the source text gets more trailing padding, and the readable/unreadable switch only applies to the id. Values longer than the old single move, such as the 27-byte coordinate, should appear in several slots, including the last, to exercise the second move. A long id must still be tried both with and without bytes after it, and it can no longer stand in as a short value.

What the test pins down is the same as before: for every case, the plain-object writer's line equals the general writer's line exactly. The values are taken as views into one shared source text, as they are in real use.